The early database connection is meant to open on a background thread while the application object is still being built. Today it still depends on Qt's SQL plugin loader, and that loader is not safe to run alongside the application object's construction. Startup can therefore misbehave. The first connection should be able to open on its own thread during that time without going through Qt's plugin loader. Qt must still be able to hand out the same driver normally afterwards.

Right now `Db::loadDriver` works around the race by making and removing a throwaway connection on the calling thread. That forces Qt to load the driver plugin before `startConnecting` spawns the connecting thread, and the thread then calls `tryOpen()`, which has `Db::open` ask `QSqlDatabase::addDatabase` for the driver by name. The plugin still goes through Qt's loader, and the comment warns that this loader is not safe beside the application object's construction.

I plan to build the driver myself straight from the plugin library. The helper will `dlopen` `sqldrivers/libqsqlite.so` or `libqsqlpsql.so` from a list of folders, call the plugin's instance function, and ask it for a driver. The folder list has to be computed on the calling thread before the application object exists, so it is `QCoreApplication::libraryPaths()` plus the program's own directory. The library is never closed, because the plugin instance lives in it and Qt's loader should pick up the same library later. The plugin instance moves to the caller's thread, where the connection will be used.

`Db::open` gains an optional driver argument and passes it to `addDatabase`, so the connection owns it. `tryOpen` forwards that argument. If no driver can be made, the connecting thread logs the reason and returns, and `connect()` does the first try itself. This is probably why `m_connectingOpened` becomes an optional that is reset rather than set to false. The busy-handler comment no longer mentions `loadDriver`.

The test should make the driver on another thread and move it home. It should then open a connection on it and check that a Qt-made connection sees the same data. It should also confirm that Qt's loader still yields a valid driver afterwards. Finally, an empty folder should give null, with the reason naming the file and the folder that were searched.